Evaluator::points and Evaluator::s_parameters accept an input span of frequencies and an output span of results, but nothing stops a caller from passing spans of different lengths. A mismatch should be rejected with a clear error, not quietly accepted.

Both functions loop over f.size() in chunks of kRowChunk and write each result into out at the same index. They never look at out.size(). If out is shorter than f, the loop writes past its end. If out is longer, the extra entries stay stale and the caller cannot tell. Either way the bug shows up far from the call that caused it. over() probably sizes its own vector from f, so it is not at risk, but direct callers of the span overloads are.

I'll check at the top of each function and throw std::invalid_argument, with a message naming the function. I could clamp to the shorter length, but that hides the mistake. An assert would vanish in release builds. Throwing before the first chunk also means out is left untouched on error. Equal sizes, including two empty spans, still go through as before. I still need to confirm that <stdexcept> is included. A test should pin down that mismatched lengths in either direction throw for both functions and that matching lengths still produce the same points.